Page passwords are stored as the page name with the password appended directly after it, with nothing in between. When one page name is a prefix of another, for example "Work" and "Work+", looking up the password for "Work" can pick up the entry that belongs to "Work+". The shorter page can then look protected, ask for the wrong password, or lose the other page's entry on unprotect, rename or delete. Every lookup should resolve ownership the same way.

Today FindPagePass takes the last entry in PagePassBox that starts with the page name and returns the rest of it. PagePassMove finds its index the same way. Neither one knows the page list, so "Work" matches "Work+x" even when "Work+" is a page. The page-commands code already has a private OwnPassEntry helper that handles this correctly. It skips an entry when a longer page name also begins it, and it is used for delete and rename. The other places still use the naive match: showing a new page, showing the page after a removal, tab switching, PageProtected, GetPagePass, UnprotectPage, grid load and SlotDisplayOptions.

I don't want a second, slightly different rule living next to the naive one. I'll move that logic into this file as a public PagePassEntry(box, page, pages). It keeps the "last owned entry wins" rule. FindPagePass and PagePassMove both get a pages parameter and go through it, and I'll delete the anonymous-namespace copy. I'll use starts_with on string_views instead of compare, and I need <algorithm> here for any_of. Every caller has to pass state.TabSet1.names, so the header comment and all call sites change together.

One edge case: a page whose name is not in the list. Since only longer names disqualify an entry, the lookup still works for it. Tests should pin down these cases. With pages "Work" and "Work+" and box {"Work+x"}, "Work" has no password and "Work+" has "x". When a page owns several entries, the last one wins. Unprotecting "Work" must leave the "Work+" entry untouched.